In the read-ahead parser, each attachment item records where its name sits in the block (`at`) and how long it is (`length`). The length is taken from the parsed entry's own name buffer rather than from the block text that `at` points into, so the two can disagree. I want the length to describe the name as it is actually kept, so later lookups read the correct span.

In `ReadAhead::parse`, `item.at` is the offset of `name.data()` from the block text, but `item.length` is `strlen(entry.name)`. So the offset refers to the view into the block while the length is measured on a separate buffer, and nothing ties the two together. `strlen` also scans that buffer for every attachment item on a path meant to be cheap. I will take the length from `name.size()`, clamped with `std::min` to `TEXT_MAX`, which I take to be the most name text that is kept. Then `at` and `length` describe the same bytes. The clamp also keeps the value within what the `uint16_t` cast and later consumers expect.

`TEXT_MAX` needs `common/limits.h`. Since that header is now included, I will move the `static_assert` on `BLOCK_BYTES` up to sit beside the constant it checks. Edge cases: a name longer than `TEXT_MAX`; one exactly at the limit; and a piece that contains a NUL, which `nextPiece` already cuts off at the first NUL. A test should check that the block text from `at` for `length` bytes equals the kept name, including a name over `TEXT_MAX`. I should also confirm that `TEXT_MAX` has a type that `std::min` accepts alongside `size_t`.